When the test binaries run, code that falls back to the default machine-settings location or other per-user paths can write into the developer's real home directory, or try /etc. Tests should always run inside a throwaway home under the temp directory, so a test run never touches real user or system configuration.

TMachineSettings::DefaultPath() uses the path variable when it is set. When it is unset, it falls back to a location derived from the user's environment that ends in "Tunebench/VUREZIVO.ini". The test TheEnvironmentVariableNamesTheStore deliberately unsets kPathVariable to check that fallback. So during that test, and in any other test that forgets the variable, the fallback points at the real home. The fix belongs in the test mains: each one builds an isolated home under the temp directory before the application object exists. That is better than setting the variable in each test, because a test that forgets still stays out of the real home.

The settings test should then check two things. With the variable unset, DefaultPath() starts with QDir::tempPath(). And QDir::homePath() itself starts with the temp path. Together these show the isolation is in place for the whole binary. The existing check that the default path still differs from Path() stays. I still need to confirm that every test main constructs the isolated home first.